The wrapped declaration of ds_analysis_add in the header has continuation lines indented to a fixed depth instead of lining up under the opening parenthesis. It should follow the same layout as the project's other public headers, so the formatter leaves it alone and diffs stay clean.

Today the ds_analysis_add prototype spreads across three lines. Its continuation lines are indented to a fixed depth that does not line up with the parenthesis opened after the function name, which is widened by the VARNEL_API macro. This is a pure layout problem: the name, the eight parameters and their order all stay the same, and so does the comment above saying no text may be null and the return is 0 or -1. The sibling headers have the same drift in dead_code_analysis_add, pattern_analysis_add and varnel_analyze_inputs_each, so this is probably one formatter pass over all the headers.

I will pack the parameters to the column limit and align the continuation under the open parenthesis, which fits in two lines. I won't hand-tune a custom layout or exclude the region from formatting, the way the PatternType enum is excluded with clang-format off and on. Exclusion would only hide the drift. Callers and the ABI are untouched, so a build is the only check needed, along with confirming the formatter is idempotent on this header.